The data block writer cannot yet produce the uninstaller's block. That block is written apart from the stub, and the installer later places it behind the patched stub, so its header and CRC must still cover that stub. Error messages also cannot name the output file. The writer also has no limit on file and stream sizes, although the format stores both as signed 32-bit values.

The writer's options today cover progress reporting: a callback given bytes consumed against a total, and an expected stream size that exists only to feed that callback. Nothing lets the writer account for a stub it does not write. The uninstaller's block needs exactly that. It is emitted without the stub, but its header must stand for offset B, the padded stub size, and its CRC must run over the stub from byte 512 as if the stub preceded the block. That is because the installer writes it later behind the patched stub. I'd rather express this as a single flag, stubForCrcOnly, than have callers build a fake stub and strip it again.

I'm also adding outputName for error messages, and a sizeLimit that defaults to 0x7FFFFFFF because files and the decompressed stream are signed 32-bit in the format. Tests can lower the limit to hit the boundary cheaply. A test should pin down the exact boundary: a value equal to the limit against one byte over. The writer's checks and reporting still need wiring up where these options are read.